O(1)-per-position loops, such as cumulative walks, positional windows, skip-NaN windows and prefix walks, run noticeably slower than they should. The reason is the periodic stop check placed inside their hot loops. Cancellation should still respond promptly, so a stop request is honoured well within a second. Simple O(1) kernels should run at full speed with no per-iteration overhead from cooperative cancellation.

Right now the header gives kernels two tools. The first is stop_at(i), which asks stop_requested() once every kStopEvery (4096) positions. The second is StopCheck, which counts work and asks once about kStopWork units have passed. Walkers like walk_cumulative, walk_positional, walk_skip_nan, walk_prefix and walk_skip_prefix call stop_at(i) at the top of every iteration. The mask test is cheap, but it is still an opaque call inside the loop body. The compiler then has to assume the call could touch memory, so it spills floating-point accumulators and state rather than keeping them in registers. I measure that as up to 2x slower on these loops. Keeping the check but hiding it behind a cheaper branch would not help, because any call site left in the loop keeps the spills.

These loops do O(1) work per step, so they do not need their own check. The pool already asks between tasks. A single slice of 10^8 such steps takes about 0.2 s, which is an acceptable latency. So I remove stop_at and kStopEvery entirely and keep StopCheck for kernels that do more than constant work per position, such as window rescans or walk-backs. That is where an unchecked slice could run long. I also update the comments to say so. Every caller of stop_at has to lose it, or the build breaks. The pool.hpp include in the windowed file was probably only there for stop_at, so it goes too, though I still need to check that nothing else in that file uses it. Tests should confirm that cancellation still stops a multi-chunk call between tasks, and that StopCheck-based kernels still return early.